The assessment screens can edit R-2050 establishments with their commercialisations and processes, but R-2060 establishments have no editor. Opening or adding an R-2060 row should bring up a dialog that works just like the R-2050 one. The user picks the establishment, adds, alters and removes its activity adjustments and their processes, and the children are written at once. Both event kinds should behave the same, so users meet one workflow and a fix in one is not missed in the other. The existing R-2050 behaviour, including its permission to save, must stay as it is.

Today `TF_ApuracaoReinfDetalhesR2050` derives straight from `framework::TF_DetailGrid5` and does everything itself. It holds a reference to the establishments set and its own `m_comercializacoes` set, a `grdTipo` grid and a `Binder`. It handles `FormShow`, the company button and exit, and `lerComercializacoes`. It has `gravaEstabelecimentoNovo`, which posts an establishment still being inserted so its checks run and then keeps it in edit. It also has its own add, alter and remove handlers for commercialisations. An R-2060 editor would need almost all of that again: pick an establishment, show its child rows, post a new parent before its first child is saved, and open a child editor. Copying the class would leave two versions of that insert-then-keep-editing logic that could drift apart.

So I am moving the establishment side into a shared base, `EditorEstabelecimento`. It owns the parent and child sets (`m_filhos`) and the common handlers. Subclasses supply the child dialog through `criaEditorFilho` and may override `removeFilho`. The R-2050 class becomes thin. `qry2050Comercializacao` returns `m_filhos`, and the three button slots forward to `adicionaFilho`, `alteraFilho` and `removeFilho`, so callers and tests that use those names still work. R-2050 keeps `FPermiteAlteracao` and overrides removal, probably because removal has a rule of its own; I need to check that the permission check still runs. I am also dropping `postaProcessoPendente` from the commercialisation dialog, probably in favour of shared pending-row posting, and I need to confirm where that now lives. The opening helper can become a template that works for either grade.

Tests should type an R-2060 establishment, with adjustments and processes, through the dialogs, and check that the rows are stored. The existing R-2050 test must still pass. That includes the refusal to alter a row already sent to the Receita and the commercialisation count it expects afterwards.